The Rec button should never overwrite the MP3 backing track or PARPBOX's own program file. It should refuse them whatever name reaches that file: a "./" segment, a symlinked folder, a symlink, a hard link, or the track's name while the track is missing. A refusal shows an Error box naming which file it is, leaves recording off, and creates nothing. A normal take in the same folder, reached through an alias, must still arm. Separately, opening a FIFO as a performance file should fail at once with "File access denied." rather than hanging playback.

Today the Rec handler takes the name returned by the save dialog and arms recording on it. Any guard against clobbering the backing track probably compares names as text. A name like folder + "./" + the track name, or a path through a symlinked directory, is then a different string for the same file. Recording truncates it, and the MP3, or the executable itself, is gone. A symlink file or a hard link with an .ASS extension gets through for the same reason.

The real question is "is this the same file?", not "is this the same string?". When the chosen name exists, I compare stat results, device and inode, against the track and against the program file. That catches symlinks, hard links and every spelling of the path in one rule. Normalising strings by hand would still miss hard links, so I don't take that route. When the chosen name does not exist, there is no inode to compare. That is exactly the missing-track case, where recording would otherwise create a new file in the track's place. There I resolve the directory part with realpath, add the final component back, and compare that against the track's path resolved the same way. The track's own directory still exists, so this works even though the track does not.

Each of the two files needs its own message: the MP3 one and the PARPBOX-itself one, both ending with the request to choose another name for the ASS file. The Error caption is shared. After a refusal, Recording stays false and btnOpen stays enabled. A following plain Play and Stop must not create or touch the file. So the refusal has to happen before anything opens the chosen path for writing, and must not leave a pending take name that Play would pick up. I still need to check how the program file's path is found. The test expects folder + "parpbox" to count as "the program file of this window", so the fixture probably supplies it, and the production path must come from the same place.

For Open, a FIFO passes the dialog. Opening it for reading, or the first read in the play tick, blocks forever. Before opening, I stat the name and accept only a regular file. Anything else gets the existing "File access denied." box, and the rest is left as it was. PlayingBack stays false, PlayTimer stays disabled, PerfFile stays closed, and btnOpen and btnPlay stay enabled. Checking first is simpler than opening non-blocking and then working out what kind of file I got. The small window between the check and the open does not matter for a local chooser.

Edge cases: a dangling symlink named as the take should be judged by its resolved target, which the realpath branch does not do, because stat fails on it and that branch resolves only the directory part and keeps the final component as named. Cancel still changes nothing. A take reached through the aliased folder must arm normally, with no box. That keeps the check from being too eager about symlinked directories in general.

The tests should pin down each alias form for both protected files with the exact message text. They should also confirm that the track still reads "mp3" and the executable still reads "program" after all attempts. The missing-track test should confirm no file appears at the track's path. The FIFO open should run under Application().Guarded, so that a regression shows up as a failure rather than a hung test.